Releasing a large chunk currently requires the caller to supply the chunk's byte count again. If that count ever differs from what was allocated, the release is undefined. Large chunks should be released from the pointer alone, so the size can no longer be passed wrongly.

Right now FreeLargeChunk takes the chunk and a byte count. It forwards WholeLargePages(bytes) to the sized, aligned operator delete. CVelmarChunkedArray::FreeLastChunk recomputes that count as ChunkCapacity(m_chunks.size() - 1) * sizeof(T). So correctness depends on every caller reproducing exactly the size AllocateLargeChunk rounded and allocated. A sized delete with the wrong size is undefined behaviour, and nothing checks it. Rather than storing each chunk's size or asserting the recomputation, I drop the size parameter. Release then goes through the unsized aligned operator delete with the same std::align_val_t{kLargeChunkBytes}, which is a valid pairing with the aligned new.

FreeLastChunk still needs the capacity to choose between the large path and std::allocator<T>::deallocate, which stays sized. The threshold test is unchanged. Any other callers of FreeLargeChunk elsewhere in the project still need a look and must drop the argument. A test should grow and shrink arrays whose large chunks are not whole multiples of a large page. It should cross chunk boundaries in both directions, ideally under a sanitizer that checks new/delete size and alignment mismatches.